The idle-CPU report always prints two lines, one for the short window and one for the full idle period. When the requested idle period is no longer than the short window, the short line adds nothing and can mislead. Only meaningful lines should appear.

Right now the report loops over a braced list of two pairs: shortIdle with spentBetween(at0, atShort), and options.idle with spentBetween(at0, atLong). Both rows are printed with the same format, whatever the values are. If options.idle is at or below shortIdle, the first row shows a window that is not shorter than the whole run. It probably repeats the long row, or describes a moment that was never a distinct point in the idle period. A loop over a fixed braced list has no clean way to skip an entry. So I will move the printf into a local lambda, show, that takes the seconds and a CpuSpent. I call it for the short window only when shortIdle < options.idle, and always for the full period.

The comparison is strict on purpose, so equal periods give a single line. The format string, the units and the order (short first, then long) stay exactly as they are. A test should run with an idle period equal to the short window and expect one line. It should also run with a longer period and expect two lines, short before long.